When the persistent store is added and its folder is missing, only the last folder gets owner-only permissions. Any parent folders created with it follow the umask and may be readable by others. Every folder the store creates should be owner-only, while folders that already exist keep their mode. This should match how the app's other data folders are made.

In addPersistentStore, when the parent of path_ does not exist, I call fs::create_directories and then chmod only that parent to 0700. Any folders above it that were also missing keep whatever mode the umask gave them. A restrictive umask could even leave the owner unable to write. The exists check followed by creation also races with another process making the same folder. The settings, asset cache, crash reports and application support folders all need the same treatment, so I'd rather rely on one shared NSFileManager routine than repeat this logic in each place. That routine makes each missing folder 0700 and sets the mode explicitly so the umask cannot change it. It leaves existing folders untouched and accepts a folder that appears in the meantime.

I ignore its result here. A folder that cannot be made will surface anyway when open() fails on the store, and that path already reports errors. The routine's test should pin down several cases: nested creation under an odd umask, a trailing separator, a missing parent without intermediates, a file in the way, and an existing folder keeping 0755.